The application server's messages always come back in Portuguese, even when the host is running in English. A user who starts pkg-host in English and, for example, asks to undo a registration run that does not exist gets a Portuguese refusal inside an otherwise English interface. The server should answer in the language the host shows. When the host names no language, as in the C locale, the built-in Portuguese stays. The end-to-end tests against the real shared server on PostgreSQL should prove this for English, Portuguese and the C locale.

Today HttpAppServer sends only the content type, Accept and, after login, the bearer token. Nothing in a request tells the server which language the host is using. On the server side, HttpFront builds its answers from literal Portuguese strings such as "Recurso não encontrado no servidor de aplicação.", so every refusal comes back in Portuguese whatever the host shows. The host's own texts already follow --lang or the system locale. The server's texts don't, and that mismatch is the whole problem.

The standard HTTP route is to have the client send Accept-Language on every post and have the server pick a language from it. On the client, I build the list from QLocale().uiLanguages() for the default locale and drop "C". If nothing is left, I send pt-BR, because the C locale has no translation and Portuguese is the built-in language. On the server, HttpFront reads that header without regard to case, resolves it against the configured languages, and keeps the result on each exchange, empty meaning Portuguese. A CallerLanguage scope around routing and the missing-handler path makes ServerTexts::tr pick the right file. The literal messages in HttpFront go through ServerTexts::tr. The module's own refusals, such as the DesfazCadAuto message about a missing run, need the same treatment where they are raised; I still need to check that those already go through the server's translation. English also needs its translation files shipped and counted, which is probably why the language test now expects more host files for English.

This file is the remote end-to-end test. It gets a data-driven slot with three rows: en_US expects "Run 999 not found: no automatic registration has that number.", pt_BR expects the Portuguese text, and QLocale::c() also expects Portuguese. Each row sets the default locale, logs in as ana through a fresh HttpAppServer, invokes DesfazCadAuto with 999, and checks that login returned no error, that ok is false, and that the message matches. The C locale row pins down the fallback to pt-BR.

I restore QLocale::c() right after the call, before any QCOMPARE. That way a failed comparison can't leave the wrong locale in place for later tests. The file's header comment gets a sentence saying the server's messages come in the host's language.